The encoding layer carries raw file bytes and decoded text as std::string. That makes it easy to mix a file's bytes with ordinary strings, and easy for string-only habits like += or substr to creep in. Loading, decoding, text-mode rules and writing back should all use one dedicated byte-buffer type, end to end: reading the file, the engine's output, and the writers. Behaviour must not change.

Right now applyTextMode, SourceEncoding::decode and encode, the private unitAt and appendUnit helpers, and the partialUnit_ member all take or hold std::string. Much of that work leans on string members: find and find_first_not_of for the 0x1A end-of-text, `&(*bytes)[0]` to get a writable pointer, += to append, and substr to keep the trailing partial unit. I'm moving everything in the header onto the Bytes type from format/bytes.h and dropping the <string> include. I could cast or alias at each call site, but the readers (readWholeFile), the engine's sortText result and reserveLarge all get the same type, so bytes stay typed from the disk through to the writers.

Every string-only operation needs a byte-buffer counterpart. For the searches in applyTextMode I'll take a std::string_view through view() and leave the CR LF compaction loop alone, except that it gets its pointer from data(). Appends become push_back. The partial unit is copied by iterator range, and appended back with insert. encodingOf is probably fed a view. Edge cases I want to keep intact: a file with no 0x1A at all, a 0x1A followed only by more 0x1A bytes (endsEarly stays false), and odd trailing bytes in wide encodings that come back out unchanged. The writers accept string_view, so the Bytes result probably gets handed over through view(). The existing encoding tests should still pass once they build their input with toBytes and compare through view().